Code ported from Windows needs to list the font families a device context can draw with, for example to fill a font picker. Today the graphics layer has no way to enumerate installed fonts. Callers should get each family's face name in the ANSI code page, cut the way Windows face names are, and be able to stop the enumeration early.

The GDI layer already wraps device contexts and font objects on top of Qt, with a helper that maps an AnsiString face to a Qt family. It has nothing that walks the available fonts. Qt's QFontDatabase::families() gives the list of system families, so the screen's font set is what any DC can draw with here, and the dc argument can be ignored (0 means the screen). I use a std::function callback instead of a raw callback with LOGFONT and lParam. Callers get just the face name, and lambdas can capture their state.

Each QString goes through WideToAnsi and is truncated to 31 characters, because a face name field is 32 bytes including the terminator. Without the cut, a long Qt family name could not round-trip through code that expects Windows limits. The loop stops when proc returns zero. The function returns the last result. If there are no families it returns 1, its starting value. The header needs <functional>. A test should check three things: a zero result stops the loop after that call, every name is at most 31 characters, and a known installed family appears in the list.